When a download stops receiving data partway through, the watcher only reports a log line, so the downloader cannot tell a stall apart from a missing header or a memory limit. A stalled transfer should be distinguishable so it can be retried or resumed rather than failing outright.

TransferWatch runs three timers, header_, memory_ and stall_. Whichever fires first calls expire(), which ends header waiting, stops the stall timer and hands the log line to expired_ exactly once, clearing it through std::exchange. The only thing the caller learns is that text, so recognising a stall would mean matching the message, which is fragile. I will add a second argument to the callback: a bool saying whether the expiry was a stall. An enum of reasons would be more than the caller needs, since probably only a stall is worth another attempt; header and memory expiries stay final.

expire() gets a stalled parameter defaulting to false, so the header and memory paths keep their calls unchanged and only the stall lambda passes true. A type alias keeps the header declaration, constructor definition and member in sync. Every caller's lambda must now take two parameters. A test should check that a stall reports true, that a header timeout reports false, and that the callback still runs only once.